In the editor, the Select tool is too bare to use. The pointer never changes to show what a press over the frame or its handles would do. There is no way to open a menu of commands for the current selection. A frame that changes through a command, rather than a drag, can leave stale outline pixels behind. The view should show the tool's pointer, offer the selection's menu, repaint the frame wherever it changes, and be able to jump back to the image origin.

Today the view reports a stroke only through withStrokeWatch. It samples strokeActive() before and after a press or release and emits strokeActiveChanged(bool) only when that value flips. The tool never sets the pointer shape. The tool canvas cannot expose the document's selection or ask for a menu. The controller needs to re-evaluate command state after every button press or release, because a press can commit or change a floating selection without flipping strokeActive. So I am replacing the watch with a plain strokeChanged() emitted after every press and release. That also removes the std::function include. For the pointer, I am adding showToolCursor(). It reads m_tool->cursor() after each press, move and release, and calls setCursor only when the value differs from the cached m_cursor. setTool clears m_cursor so the new tool's shape always applies.

The frame is repainted from the document's selectionChanged signal. I keep the last painted area in m_frameArea and repaint the union of the old and new rects, each grown by one pixel for the outline. The case where the selection disappears gives an empty new rect. The canvas gains selection() and showSelectionMenu(). The latter emits selectionMenuRequested with the global cursor position, which the controller forwards to its selection commands. scrollToOrigin() is probably for pasting at the top-left. Tests should cover several things: strokeChanged fires on every press and release, the cursor is not reset when it is unchanged, and stale frame pixels are cleared when the selection shrinks or goes away.